The program only loads its built-in "main" and "dialogs" translation sets. Any other set of texts built into it stays untranslated unless someone remembers to add it by hand. Every translation set for the chosen interface language should load automatically, so adding a new set never leaves its texts in English.

Today installInterfaceLanguage picks a code, "zh_TW" for traditional Chinese or "en" otherwise. It then loops over a hard-coded pair of set names, "main" and "dialogs", and installs "<set>_<code>" from ":/i18n". Each new translations/<set>_<code>.ts compiled into the resources also needs its name added to that list. If nobody adds it, the translator is never installed and that set's strings quietly fall back to the source text. Keeping the list in step is easy to forget.

I want to list the ":/i18n" resource directory with QDir and install every file matching "*_<code>.qm", which needs QDir included. install is then called with the full file name, extension included. I still need to check that install, probably a QTranslator::load wrapper, accepts a name ending in ".qm". Matching on the "_<code>.qm" suffix keeps "en" and "zh_TW" files apart. An empty directory simply installs nothing. A test should confirm that every set shipped for a language gets installed, and that no file for the other code is picked up.